Opening a spreadsheet package reads freed memory. The package-level relationship lookup returns a pointer into a relationship list that is destroyed at the end of the same statement. The workbook target is then read through that dangling pointer. The lookup should be correct, and the header should stop this kind of misuse at compile time rather than letting it pass silently.

findByType and findById take the list by const reference and return a pointer to one of its elements. A const reference binds to a temporary just as readily, so BookReader::run calls findByType(readRelationships(zip_, ""), "officeDocument"). The vector returned there dies at the end of that full expression, and office->target is read afterwards. That is undefined behaviour, and it only works by luck. The immediate fix is to name the vector, packageRels, and keep it alive in run() before looking into it.

Fixing that one caller does not stop the next one. I am adding deleted rvalue-reference overloads of both functions. An rvalue argument picks them over the const-lvalue ones, so passing a temporary list no longer compiles. I considered returning a copy or an optional<Relationship> instead, but pointer semantics suit callers that only peek. I also extend the comment so the reason is written down. Other call sites that pass a temporary will now fail to build, and each needs a look. A test can check that run() still finds the workbook target. A static check that the rvalue call is ill-formed pins down the rest.